Case-insensitive text comparison in values, used by "=" and look-ups, does not treat accented or non-Latin letters as equal to their other case. For example, "ÉTÉ" and "été", or Greek and Cyrillic words in upper and lower case, compare unequal. This should match the case folding the text functions already use.

Right now compareTextNoCase lowercases each character with std::towlower. That result depends on the C locale the process runs in, and under the default "C" locale it probably folds only ASCII. So "=" and look-ups disagree with the text functions, which fold letters through their own helper, fn::toLowerChar. The simplest fix that keeps everything consistent is to call that same helper here, rather than set a locale or add a second folding table that could drift from the first. The comparison loop, the ordering by the first differing character, and the length tie-break stay the same. With this, the cwctype include is no longer needed, and I need to include functions/TextUtil.h.

A test should check that accented Latin, Greek and Cyrillic words compare equal to their other case. It should also pin down that folding does not strip accents, so "e" and "é" still compare different. I still need to check that toLowerChar covers the Greek and Cyrillic ranges, including final sigma versus σ, since the test uses uppercase Σ against σ.